Film-face attachment in throat patch detection is slow on large grids. It repeats a min-propagation sweep until nothing changes, and that costs one full pass per face of film-component diameter. I want the same patch labels, produced in a number of passes that does not grow with film length.

Right now findThroatPatches labels the core faces first. It then loops filmAttachSweep: each non-core film face lowers its fpar to the smallest attached label among near faces of the same pair, and the loop repeats until `changed` stays zero. Only after that do leftoverInit and mergePatches join the faces that reached no core patch. A long thin film therefore needs about as many sweeps as its diameter, and each sweep is a full grid pass with a fence and a host read of `changed`.

I plan to drop the sweep. mergePatches will run the union-find over the film faces, so the film components come out of a few merge passes. After that, filmReach has each component find the smallest core root it touches and lowers the component root by compare-and-swap minima. faceLabelFilm then writes the final labels. A component that touches no core becomes a leftover patch rooted at its smallest face, which matches the old behaviour. This also makes the FlatFaces helper unused, and the header comment on concurrency needs rewriting. Tests should check that the labels are identical to the old results on long serpentine films, on films that bridge two core patches, on films that touch no core, and on films that cross the periodic boundary.